The configuration loader keeps every key a file names, even ones no caller will ever ask for, and it puts no bound on line length or file size. A file of millions of unknown keys fills memory. One enormous line throws away the whole file, including its valid settings. A file that never ends is read forever. I want bounded behaviour instead. Lines up to 64 KiB should be read whole, not counting a leading byte-order mark. A longer line should set nothing while the lines after it still apply. Only properties with defaults should be kept. Anything past 64 MiB should drop the file entirely.

Today `loadFile` reads a regular file chunk by chunk, building each line in a `std::string` and calling `applyLine` once the line is complete. `applyLine` cuts the line at a NUL, trims it, splits it at the first '=' and calls `insert_or_assign`, so any name at all gets stored. That is why the current tests expect `net.slp.extra` and `NET.SLP.ISDA` to come back with values. The only defence against a huge line is running out of memory, and then the whole file is discarded: the scopes case in the memory test expects MTU to fall back to 1400. Nothing stops the reader at any length, so a file that never ends is probably read until memory or patience runs out.

The cleanest way to bound memory is to stop storing what nobody asks for. Only properties with defaults are ever looked up, so `applyLine` can `find` the name and assign only on a hit. This makes a file of unknown keys cost nothing. It also changes some visible results. A name with a stray byte after it, such as `net.slp.locale\xff`, or one that carries a byte-order mark on a later line, now leaves the default in place instead of creating a new key. The fuzz harness's reference reading has to follow: a key without a default must never have a value, and a key that is only mentioned keeps its default.

Lookups on millions of unknown keys must also be cheap. Because the known names have only a few lengths, a map comparator that orders by length first rejects most unknown names without comparing their text. The old `std::less<>` had transparent lookup, so the new comparator needs `is_transparent` to keep looking up by the caller's text without copying it. I also want a plain loop instead of `find` for '\0' and '='. With tens of millions of short lines, the per-call cost shows.

For line length I considered keeping the current drop-the-file behaviour with a fixed cap. But a single overlong line is local damage, and the lines after it should still apply. So lines are capped at 64 KiB, not counting the newline. Room is added for the byte-order mark, which is stripped from the first line and should not count against it. Once a line passes the cap, the reader marks it too long, clears what it holds and skips to its newline. The tail of a long comment must not become a line of its own. The total read is capped at 64 MiB. Reading one byte more fails the file, the same as a read error part-way, so its earlier settings are discarded too.

The FIFO and device cases deserve a stronger test. Today the FIFO is empty, so "ignored" and "read nothing" look identical. I can keep data in the FIFO by holding a nonblocking reader open while a writer fills it. I can also open a pseudo-terminal and write a setting followed by ^D. Both must leave the global file's values in place, which pins the "regular files only" rule.

In the file-format test I want these checks. A line of exactly 65536 bytes is read whole, both with and without a leading mark. A longer line followed by CRLF sets nothing, while the next line's MTU of 900 applies. A 70020-byte comment hides its tail. Unknown names read back as nullptr. Under the memory limit, a 32 MiB line of scopes must now be skipped and the setting after it kept. A 32 MiB file of unknown keys must load. Sparse files of exactly 64 MiB and 64 MiB plus one must give 900 and 1400.